Two large-file test files each carry their own identical copy of a helper. It checks that an output file holds a long run of one byte followed by an exact ending, reading block by block. The duplicates can drift apart. The check should live once in the shared test support, so any test can use the same comparison.

Today one file-local helper appears twice, once in the RemoveLarge test file and once in the ToolHostileInput test file. Each copy opens the file in binary mode and compares count bytes against a one-mebibyte block filled with c. After the run it reads one more block and requires that tail to equal the ending exactly. It stays memory-cheap on gibibyte files because it never holds more than two mebibyte-sized strings. I'm moving it unchanged into the shared support source next to folderEntries and declaring it in the header under quillmark::test. The header needs cstddef for std::size_t. The source needs algorithm, cstdio and cstring for std::min, the stdio calls and memcmp.

Some details must keep working as before. A file that cannot be opened returns false. A short read fails the match. If extra bytes follow the ending and the tail read pulls them in with it, the tail no longer equals the ending, so the match fails. The callers switch to the qualified name: quillmark::test::holdsRun in one file and test::holdsRun in the other, which is probably already inside the quillmark namespace. The existing large tests exercise the helper as they did before, so no new test is needed.